The program ignores its command line entirely, so there is no way to ask it for help or its version, and a mistyped option or a stray file name passes silently. The maintenance buttons are also unreachable. It should accept --help, --version and --maintain (which opens the window with the maintenance buttons), and should reject anything else with an error status. The window should also carry the program's icon and be matched to its menu entry in task bars.

Today main takes no argc and passes a fake argc of 1 to QApplication, so every argument, Qt's own included, is dropped. That stays as it is: Qt still sees none of them. The options themselves get parsed first, inside a short-lived QCoreApplication. That way --help and --version print and exit without creating a QApplication, and so need no display. The parsed result carries an optional exit status, the output text, a flag saying whether to write to stderr, and the maintain flag. main writes the output with fputs and returns that status. Only then is the real QApplication built. Keeping the parsing in a separate function lets a test run it on a plain argument list. The test should check that no options and --maintain both open the window, that --help and --version exit with 0 and print the option list or "zel-kav 9.8.7", and that an unknown option, Qt's -platform, or a bare file name exits with 2 and writes to stderr.

The application name and version must be set before the parser reads them, and ZELKAV_VERSION has to come from the build. After QApplication exists, I set the desktop file name to the app id and the window icon, taken from the theme with a fallback to the picture built into the resources. The resource file and the install rules still need a look. With --maintain, main calls enter_maintenance_mode before Form_Load. That call shows the hidden buttons and turns on the close-time question about unsaved entries, and both need tests of their own.